When the machine's database folder belongs to root, the database update keeps running as root and handles downloaded data with root's rights. It should refuse instead and tell the administrator how to hand the folder to the package's user. The "missing folder" message should also admit that the path may exist but not be a folder.

Today `BecomeOwnerOf` calls `lstat` on the folder and fails if the path is absent or not a directory. Because it uses `lstat`, a symlink also fails that check. Yet the message only says the folder is missing, which misleads when a file or link sits there. The message should say "missing or not a folder".

The bigger problem is the `st_uid == 0` case. It returns true straight away, so the update skips `setgroups`/`setgid`/`setuid` and goes on as root, processing what comes from the network with root's rights. I could try switching to a fixed `_quarlin` account instead. But the rest of the function takes its identity from the folder's owner, so refusing keeps one rule. The refusal fills `why` with a message naming the folder and the exact `chown -R _quarlin:_quarlin` command, then returns false. Callers probably already print `why` on failure, but that still needs a look. A test should check three things: a root-owned folder yields false with that message, a plain file at the path yields the "not a folder" wording, and a folder owned by an ordinary user still drops to that user.